The control panel keeps track of which setting boxes the operator has typed into by storing a dynamic Qt property on each box. That lookup runs for every box on every refresh. The wanted outcome is the same editing behaviour, with this per-refresh check kept cheap.

Today, typing into a QLineEdit triggers textEdited, and the handler sets an "operatorEdited" dynamic property on that box. BeingEdited reads that property back with property().toBool(), and the static EndEdit clears it. BeingEdited is reached from ShowText whenever the displayed text differs, so the property is consulted on every refresh. A dynamic property lookup goes through QVariant and a name-keyed search, which is wasteful for a single flag. I'll hold the edited boxes in a member unordered_set of const QLineEdit* next to mSendingButtons. The textEdited lambda inserts the box and captures this. BeingEdited tests count(), and EndEdit erases the box, so EndEdit stops being static.

Edge cases: the behaviour must stay the same. A box counts as edited only after the operator types, never after the panel's own writes. It stays edited while the focus is on it or on its sending button. EndEdit, or focus moving elsewhere, resumes refreshing. The boxes are children of the panel, so a stale pointer in the set probably cannot outlive them, though that needs a look. A test should type into a box, refresh, and check that the text is kept. It should then call EndEdit or move focus and check that refreshing overwrites the box again.